A benchmark that needs a fresh process cannot sign in to the company another BenchCompany already built. The helper always works in its own temporary program folder. It should be able to open an existing program folder that another BenchCompany made and keeps, and report which folder it uses.

Today BenchCompany takes its program folder straight from its member dir. It passes dir.path() to os::setProgramFolder, creates the DATA directory under it, and open() rebuilds session DataPath from dir.path() each time it signs in. Because of that the folder is welded to the temporary directory. A second process has no way to point at a company file the first one set up, short of copying it or building the books again, and for a scaling benchmark that rebuilding is exactly the expensive step.

I'll keep the folder in a private member, folder_. The existing constructor fills it from dir.path(), and a new constructor fills it from a given programFolder. open() reads folder_, so signing in again keeps working against the right place. The new constructor doesn't create DATA or set a decimal pattern, because it trusts the folder to be complete already. I'll also add a folder() accessor so the first process can pass its path along. One edge case: the temporary dir still exists as a member in the new constructor, but it goes unused there. A test should check that a second BenchCompany over folder() opens the same books.